The test suite has several private copies of the same small file utilities. The zelkpack fuzz harness reads whole files with its own `slurp` function and writes its input file with a hand-rolled `ofstream` block, while the other tests use the shared test helpers. This duplication lets the copies drift apart, and a fix to how tests read or write files would not reach the fuzzer. The fuzzer should read and write files the same way as the rest of the suite. What it checks, and its verdicts on every input, must stay exactly the same.

The fuzz target decodes a budget `k` and a compress flag from the first two bytes and writes the rest to in.txt through a scoped `std::ofstream`. It then runs zelkpack quietly and reads back several files with the local `slurp`: stderr.txt, out/zelksort.dic, each out/dicNNNN.txt, zelk.pdb and stdout.txt. `slurp` opens a binary ifstream and returns whatever it reads, so a file that cannot be opened reads as an empty string. The helpers header already provides `zelk_test::read_file` and `zelk_test::write_file`, and the other tests call them. I want the fuzzer to include helpers.h and use those two helpers instead, and to drop `slurp` and the ofstream block.

The helpers header also gains a `chunk_files(dir)`, so it is tempting to replace this file's own `chunk_files` as well. I'll keep the local one. It takes the budget `k` and, while it concatenates, requires each chunk to be non-empty and no larger than `k`. That check is part of what the fuzzer asserts, and the shared version takes only a directory. The local function sits in an anonymous namespace and takes an int, so it does not collide with the qualified one.

The edge case I need to confirm is how `read_file` handles a file that is missing. The fuzzer reads out/zelksort.dic after the NUL-line early return, and it reads stderr.txt unconditionally. If `read_file` throws or aborts where `slurp` quietly returned "", a failed run could now crash the harness instead of tripping the intended `require`. I need to check its behaviour, and binary mode in particular, because inputs are arbitrary bytes. Once the `slurp` and ofstream uses go away, `<fstream>` and `<iterator>` may no longer be needed here. Whether anything else in the file still uses them needs a look before I trim includes. The build rule for the fuzzer must also be able to see helpers.h and link whatever defines these helpers.

For verification, the harness should build and run over its existing corpus with the same outcomes as before. That means a refused NUL input still ends with status 1 and no dictionary file. Every other input still has its sorted copy, warnings, chunk budget, database extraction and statistics agree with the oracle. A quick run on a few inputs that make zelkpack fail would show whether missing output files behave as they did before.